The Windows HID platform tests keep their own private upper-casing helper. They use it to open devices by upper-cased path, "as the enumeration does", to match a device's path against its instance id, and to find the VID_/PID_ digits in hardware identifiers. If the enumerator's own upper-casing rule ever changes, these tests would still pass while checking a rule the product no longer uses. The tests should rely on the same upper-casing the enumeration applies, with no second copy kept beside it. Test behaviour should otherwise stay the same.

The test file defines `UpperCaseAscii`, which maps 'a' to 'z' onto 'A' to 'Z' and leaves every other character alone. It is called in five places. `HexAfter` uses it to find a key such as "VID_" in a hardware identifier. The listing test uses it to check that the upper-cased path contains the upper-cased instance key, and to open each device by its upper-cased path. The missing-path test uses it to confirm that an upper-cased nonexistent path also fails to open. The comment there says the device is opened "as the enumeration does", so the test is meant to mirror the enumerator. In practice it only mirrors a private copy of the enumerator's rule.

I want the tests to call `TEnumerator::UpperCase` directly and to drop the local helper. That is better than keeping the copy and adding a comment to keep the two in sync: the test then exercises the real rule and cannot drift away from it. `TEnumerator::UpperCase` has to be reachable from the test, public and static, and the test already has to see `TEnumerator`'s declaration. I still need to confirm both of these.

The delicate case is `HexAfter`. It searches the upper-cased copy but takes the digits out of the original `id` at the same offset, and it checks bounds against `id.size()`. That only works if upper-casing keeps the length and position of every character. An ASCII-only mapping does. A locale-aware or multibyte-aware transform might not. So before switching I should check that `TEnumerator::UpperCase` behaves as a per-byte ASCII mapping. The digit check already accepts lowercase hex, so the extracted text itself is not a problem.

No assertions change. The listing test still pins that each listed path contains its instance key with backslashes turned into '#', ignoring case, and that devices open by the path the enumerator would produce. The missing-path test still pins that neither the plain nor the upper-cased `kMeterPath` opens, and that an empty path does not open either. After the switch, these checks cover the production upper-casing rather than a copy of it.